Forwarding by receive-group number is split awkwardly today. The message delivery path looks up a group, logs its own error when none is found and then calls into the group, while buffer returns go through a separate helper keyed on the network object. Every kind of forwarding by number (buffer returns, asynchronous responses, send completions) should belong to the connection manager, with one consistent error report when the number names nothing.

Right now the header declares netRecvGroup_OfNumber and netRecvGroup_FreeByNumber, and both take a Net and fetch the connection manager inside. OfNumber quietly returns null. That pushes netRpc_Deliver to do its own null check, write its own "No receive group" error line, and only then call netRecvGroup_RecvAsyncRes or netRecvGroup_SendAsyncDone. As a result the lookup, the error report and the dispatch live in separate places. I plan to declare three operations on NetConManger, keyed by group number: FreeBuffer, RecvAsyncRes and SendAsyncDone. They take the manager directly, because it is what owns pRecvGroupArr. The lookup moves into the receive-group file, and the error line moves with it, so the caller collapses to one call per case.

FreeBuffer still dispatches through whatever ops are registered. A lookup miss there logs and does nothing else. The two asynchronous operations need slot-ops groups specifically, and they also log and return when the number is out of range or belongs to another kind of group. netRecvGroup_SendResponse now has to pass net_GetConManager(pNet). Tests should check that an unknown or foreign group number produces exactly one error line and nothing more, and that a valid number still reaches the right group.